On case-insensitive volumes (FAT, exFAT, SMB shares, casefolded ext4 directories), two writes can name the same file in different forms: different letter case, or an accented letter stored composed in one and decomposed in the other. The volume treats these as one file with one temporary name, but our writes treat them as different names and let them run at once. Two writes can then collide on that temporary file or replace each other's result. Writes of names that one volume may take for a single file should take turns, just as writes of the same exact name already do.

Writes into a project folder probably take turns under a key built from the directory and the exact name. On a case-insensitive volume, "A.txt" and "a.txt" get different keys but are the same file, and both go through one temporary file, "." + name + ".mirtel-tmp". I want a key, write_turn_key(dir, name), that names the directory by st_dev and st_ino. It should give the same key to every spelling a case-insensitive volume might merge. A name that is itself a temporary name, such as ".A.TXT.MIRTEL-TMP", should reduce to the name it stands for, so it shares that name's key.

Real case folding plus normalization would need large Unicode tables, and each volume folds a little differently. For example, NTFS and exFAT upper-case the dotless i to I. So I'll make the key coarse in case_blind_name. ASCII letters become lower case. The few characters outside ASCII that folding or decomposition turns into ASCII, such as ß, the Kelvin sign and the fi-style ligatures, map through ascii_form. Any other run of non-ASCII becomes one placeholder byte, \x01, which paths refuse because it is a control character. A combining mark turns the ASCII letter before it into that placeholder, so "é" and "e" plus a combining acute end alike. Invalid UTF-8 also becomes the placeholder. The cost is that names differing only in non-ASCII letters wait on each other. A needless wait is harmless; missing a real clash is not.

The test should pin down matching keys for case pairs, a temporary name and its target, composed and decomposed accents, É and é, Cyrillic case, ß against "ss", the Kelvin sign, the fi ligature, and dotless i against "I". It should also show that truly different names, such as "a.txt" and "a.txt.bak", get different keys, and that the same name in a directory with a different inode does too. The header needs <sys/stat.h> for the declaration, and the code that does the writes probably needs to switch over to the new key.